The load tests use two separate models for string handling. One test checks that a copied model keeps its instruction list, strings and row properties. Another builds its own model to check that using a string in arithmetic, or referring to a string that was never loaded, fails with error 2058 and reports the failing row. The second test only checks that the objective's return code is 0, not its value. I want one test on a single model that covers both: the misuse errors, the correct row index, a correct objective value alongside the failing rows, and a faithful copy afterwards.

Right now `CopyKeepsInstructionListAndStrings` loads two variables. Its objective multiplies them, and one row compares two strings with `EP_EQUAL`. It loads the strings "a" and "a", marks row 0 `QX_CONPROP_CONST`, and then checks that `QXcopyModel` keeps all of that. `StringMisuseAndMissingStringGive2058` builds a separate one-variable model with one string. In that model, row 0 adds a string to a variable and row 1 pushes string index 3, which does not exist. It expects `QXERR_BAD_STRING_OPERATION` for both rows and row 0 from `QXgetErrorRowIndex`. For the objective it only asserts a return code of 0 and never looks at the value.

The two tests share most of their setup. The weak point is that last assertion: a return code of 0 does not show that the other rows still evaluate correctly after a string error. I prefer to move the misuse rows into the copy test's model. I will put the string-plus-variable row at index 1 and the missing-string push at index 2. Only two strings are loaded, so index 3 is still out of range. The objective var0*var1 then has a value I can check. With x = {3, 4}, `value(-1, {3, 4})` should equal 12 exactly, and that is a stronger statement than "no error". I could keep two tests and just strengthen the old assertion, but one model gives me a second benefit: the copy is made after failed evaluations. So the copy check also covers a model that has just reported errors. It still has to keep the list, both strings and the `QX_CONPROP_CONST` property.

There are a few edge cases. The error row index must follow the new layout, so `QXgetErrorRowIndex` should now give 1, not 0. The valid string comparison now sits at row 0 next to the broken rows, but the test never evaluates row 0, so it does not show that the checks fire on how a string is used rather than merely on strings being present. The missing string is index 3 of 2 loaded, not an off-by-one case, so the test does not depend on exactly where the bound falls.

The test gets a new name and a comment saying what it covers. The old misuse test goes away. Other fixtures probably need similar tidying: a one-off `draw` helper can be inlined as a direct `QXsampGenerate` plus `points` call, and the seed test can use the existing `expectDraws` helper instead of a hand-written twin loop. I still need to check that nothing else calls the removed `draw` helper.

Taken together, the test should pin down five things. Row 1 returns 2058. The error row is 1. Row 2 also returns 2058. The objective evaluates to exactly 12. The copy still reports the constant property on row 0.